The test harness cannot cope with tests that create many controls or that outlive their message recorder. Controls past the bottom of the host window are placed where they cannot be seen, so checks on the skin's look fail for reasons unrelated to the skin. A recorder destroyed while its control still lives, or two recorders alive at once, can crash the run or record into the wrong recorder. Recorded sequences also cannot show whether the skin's registry still held the control when a message arrived. The harness should handle all of these so the new registry tests can rely on it.

Today HostWindow::Add stacks every control 8 pixels from the left at m_nextY and moves m_nextY down by the height plus 6, with no limit. The registry tests I want to write create up to six buttons in one host, and other tests may add more. Once the column runs past the window's client area, a control is probably no longer drawn where ShowsSkin can find the skin's look. So once m_nextY goes past 440 I start again at the top, at 8. Controls may then overlap earlier ones, but tests look at one control at a time, so I accept that. The header comment on Add should say the column starts over when the window is full.

The recorder is the bigger problem. MessageRecorder keeps a single global g_recorder, which the constructor sets and the destructor clears, plus a vector of (HWND, previous proc) pairs. Proc reaches the pairs through g_recorder. The destructor puts back the old procedure only if GWLP_WNDPROC still points at Proc. When the skin attaches after the recorder, which is how the recorder is meant to be used, the skin's procedure sits on top, so nothing gets restored. The control then keeps calling Proc after the recorder is gone, and Proc reads through a null g_recorder. If two recorders exist at once, the global points at the newer one, and messages for the older one's controls go into the wrong list. A handle missing from the list gives a null previous proc, which then goes to CallWindowProcA.

Restoring the chain in the destructor cannot be done reliably once something else has hooked in on top. So Proc has to stay safe after its recorder dies. I move the bookkeeping into a function-local static map from HWND to a small record holding the owning recorder and the previous procedure. Install writes the entry for the control. The destructor only sets the recorder pointer to null in its own entries, and the control keeps forwarding its messages, unrecorded, until it is destroyed. Proc looks up the window and falls back to DefWindowProcA if the handle is unknown. It copies the entry before anything else, so it can erase the entry on WM_NCDESTROY and still forward that last message. Erasing there also stops a reused handle from matching an old entry. The constructor then has nothing to do and can be defaulted, and the header loses the vector and declares the map accessor. The map needs its include.

I also want each recorded message to show whether the control had a registry node when it arrived. The destroy and detach tests care whether messages reach the control before or after its node goes away. Proc will set a new flag when FindSkinned returns null for the window. ExpectSequence compares this flag along with kSent and kSkinShown, kept together in one local mask.

Comparing that flag changes the meaning of existing expected sequences. Any expectation that covers messages sent while the control has no node, such as before attach, after detach, or during destruction, now has to set the flag, or it will fail. Those tests still need a look and probably some updates.

The tests should check that destroying the newest, oldest or a middle control leaves every other control findable and still skinned when pressed. Detaching in any order must keep the list whole, and switching the skin on again must not register any control twice. Detaching and attaching a control again should put it back at the front of the list. Destroying the host should leave the registry empty. None of this should depend on how long a recorder lives.